The compression results list has a header but no working behaviour, so the window cannot show what happened to each file. The list should be flat, with the newest batch of results at the top. For each row the window needs the file's id, source URL and local path, file name, output URL and path, original and compressed sizes, a status of "success", "skipped" or "failed", and a message. Values a result does not have should appear as undefined in QML, not as empty strings or zeros. Clearing the list and adding a batch must both tell any attached view.

This source file only includes its own header, so none of the model's overrides or mutators have a body. `CompressionResultListModel` holds `m_results`, a list of `CompressionResult`, and it has to work as a QML list model. That means `rowCount`, `data` and `roleNames` are needed, plus the two operations the view model probably calls: clearing the list, and putting a finished batch in front of the existing rows. The view model now keeps a raw child `BatchWatcher` and has a `finishBatch` step, so that is probably where a batch's results come in. I still need to check how it calls the model.

`rowCount` returns `count()` only for the invisible root and 0 for any valid parent, which keeps the list flat. `data` first passes the index through `checkIndex`, requiring a valid index with no parent. It then maps each role to one field. Paths and the file name are taken from `sourceURL` and `outputURL` with `toLocalFile` and `QFileInfo`. The status is turned into a lowercase string so QML can compare against plain text. The optional fields, `outputURL`, `compressedBytes` and `message`, return an invalid `QVariant` when empty. QML reads that as undefined, which is more honest than an empty string or 0. `roleNames` gives each role the same lowercase camel-case name the delegates will use.

For `clear` I reset the model every time, even when the list is already empty. That way every write to the rows is announced, and `countChanged` fires only when the count actually changed. For `insertAtFront` with results, I use `beginInsertRows` over rows 0 to size−1 and prepend, which keeps existing delegates alive instead of rebuilding the whole view. An empty batch cannot be expressed as an insert, because the last row would come before the first. So in that case I reset with nothing changed and leave `countChanged` alone. A reset is heavier than staying silent, but it keeps the rule that every batch is announced.

Tests should check each role on a full result and on one with no output, size or message, making sure the empty ones come back invalid. They should check the three status strings, and that a valid parent gives zero rows. They should check that a second batch appears above the first, and exactly which signals fire for a non-empty insert, an empty insert, clearing a full list and clearing an empty one.